The faded helper text in the dictionary screens still uses a stock word-wrapping label, which is slow to measure on every layout pass, especially for Arabic text. It should wrap, stay plain text, and follow theme changes as before, measuring as cheaply as the themed labels.

Today `makeFadedLabel` builds a plain `QLabel`, sets `Qt::PlainText` and turns on word wrap. Its `apply` lambda then sets the font and a faded palette colour, and reapplies them when the theme changes. A word-wrapped `QLabel` shapes its whole text whenever the layout asks for a height at a given width. The search screen now builds its no-results page lazily because hidden stacked pages are measured too, which suggests this cost is what hurts startup. `makeThemedLabel` is moving to the shared wrapping label, so the faded variant should use it as well rather than keep its own workaround.

I swap only the construction. The return type stays `QLabel*`, so this relies on the wrapping label deriving from `QLabel`. I still need to confirm that it sets plain-text format and word wrap itself, since I stop setting both here. Any cached measurement in it must also be invalidated when `apply` changes the font. A test should pin down three things. The label wraps at a narrow width. Markup-like text such as "<b>" is shown literally. Its height for a given width updates after a font or theme change.